FeatureSlots only hands out per-feature state through a non-const get(), so code that holds the slots as const cannot read a feature's state at all. Reading state through a const reference should work. It should still create the state on first use, just as the non-const path does.

Today get<T>() looks up the slot number for T through slot_of<T>(). It grows slots_ if that number is past the end, makes the T with make_shared when the slot is empty, and returns a reference to it. All of this mutates slots_, so it can only be non-const. Any code that reaches the slots through a const reference, probably handlers or views that take App or the state as const, cannot get at the state. I could add a const get that refuses or asserts when the slot is missing. But the callers can't know whether anything has made the state yet, and making a default T is invisible from outside. So I'd rather keep the lazy creation and make slots_ mutable.

I'll move the body into one private const helper, made<T>(), which both overloads call. The const overload returns const T&. slot_of and next_slot stay as they are. The copy deletion keeps the mutable vector from being shared, so the existing comment still holds. This is not thread-safe under concurrent const access, but neither was the non-const path. A test should check that a const get on fresh slots gives a default T, and that a later non-const get sees that same object.